A move whose file system stops answering, such as a hung network mount, freezes the whole window for good. Today the window waits with no limit for the move to end. Pressing Cancel only asks the move to stop, and a stuck move never hears it. A plain rename shows no dialog at all. The dialog also blocks the rest of the program, so the user cannot quit.

What I want instead:
- Every slow move shows progress, or a busy bar when there is no copy to measure.
- Cancel visibly starts stopping the move.
- After a while the program gives up on a move that will not stop and goes on working.
- A move left running still reports how it ended.
- A stuck move does not block later moves.

Right now `runMove` hands the move to a one-thread pool. The worker's lambda holds `move`, `report` and the local `QEventLoop` by reference. The window's thread spins that loop until `ended` is set. Then it calls `movers().waitForDone()` with no timeout and rethrows any failure. The tick handler returns early while `total` is below zero, so a rename that never reports a copy never gets a dialog. When a dialog does appear, it is an application-modal `QProgressDialog`. Cancel there sets `cancelled`, but only the move's own progress callback reads that flag. A move blocked inside a system call never reads it, so the unbounded wait hangs the window. Because there is only one thread, that stuck worker also blocks every later move.

The root cause is that the window's thread has no way to stop waiting, and the worker's references pin it to the caller's stack frame. So the worker first has to own everything it touches. It should capture `move` and the shared `MoveState` by value and build the report callback inside itself. It must also stop referring to the loop directly. Instead the worker signals the end through a semaphore, and queues a call to whichever listener is registered under a mutex. That lets the caller detach safely at any moment.

I considered keeping `waitForDone` with a timeout. But it waits on the whole pool, not on one move, and it cannot tell who should hear about a late end. A per-move semaphore gives a quick first wait of `quickMs`, so most renames still return without running the event loop. It also gives a bounded wait when the program ends.

Once Cancel has been pressed for `stopWaitMs`, the loop exits with a give-up code. The caller then returns a new "left running" result in place of the old bool. A small object parented to the owner window takes the move's eventual end and passes it to the window's late-end callback. The pool keeps its threads alive and is never destroyed, since a stuck thread cannot be joined at exit. It grows to a few threads, so one stuck move does not block the next one. A counter of running moves lets the program ask whether any are still out.

Several edge cases need care. The move may end between giving up and registering the late listener. So after registering, I re-check `hasEnded` and drop the listener if the move already ended. The window may be destroyed first; the listener's destructor unregisters itself, so the late end is simply dropped. A task still queued when its caller gave up must never start moving, so it checks `cancelled` first and fails with ECANCELED. When the program is quitting, the loop exits with another code. The move is then cancelled and waited on only briefly before being left.

Making the dialog non-modal means the window must hold whatever would start another rename while the dialog is up, through a hold callback. The dialog itself becomes a custom `QDialog` that:
- has a busy bar until a copy reports progress;
- treats closing or Escape as Cancel;
- disables Cancel and adds a "stopping" line;
- remains visible until the move ends or is given up on.

Callers need to handle the new result and the new late path. The form's messages for ENOTDIR, ENOSYS and EFBIG get sharper. The performance probe has to find the dialog by object name. Tests should pin down several things:
- the dialog is non-modal and appears after the delay;
- it shows a busy bar when the move reports nothing;
- click, Escape and Enter all cancel;
- after cancelling, the dialog stays shown with Cancel disabled and `cancelledMs` non-negative;
- a stuck move is left running and its late end still arrives.